The change-contract JSON writer keeps its own copy of the "set the key only if the value is present" helper and builds finding objects by hand. This duplicates logic that already exists for the trace JSON views and risks drift. The contract findings should use the same field names, order and severity text as the trace report's findings, minus the criterion and suggested revision. The contract output should not change. The shared JSON helpers should live where any report can use them, without pulling in the whole trace document or manifest headers.

Today this file defines a local `put_if` template that writes an optional member only when it holds a value. A near-identical `put_optional` sits privately in the trace JSON document source. `finding_json` builds each finding member by member: code, severity via `priority_as_str`, the optional requirementId, stage, path and line, then the message. The trace side already has a `JsonFinding` view, built by `json_finding`, with its own `to_json`. The two copies can drift, for example in key order or in how severity is spelled.

I'll move `put_optional` into the platform JSON text header beside `append_member`, so every writer shares it. The `Json*` view records and their converters move out of the trace document header into a separate views header. Here I include that views header and drop the manifest header, which only supplied `priority_as_str`. I could keep the hand-built finding and just rename the helper, but reusing the view is the better fix. I take `json_finding(finding)`, reset `criterion` and `suggested_revision`, and convert it, which keeps the comment's promise that contract findings never carry those fields. Because `put_optional` skips empty optionals, the reset fields simply disappear.

One thing needs a look: the view's `to_json` must emit keys in the same order as the old code. That order is code, severity, requirementId, stage, path, line, message, and criterion must not land somewhere unexpected. Severity strings must also match. A test should pin the exact JSON text of a contract finding with and without the optional fields, and check that criterion and suggestedRevision never appear even when the source finding has them.